The test that swaps cabinet responses during playback and checks the audio thread neither allocates nor frees probably rarely makes the audio thread switch to a newly built convolution engine. That switch is the path most worth checking for allocations. The test should reliably hit engine switches while swaps are still going on, so the check means something.

At present the test loops 30 times. Each pass loads one of two files, clears one IR on every fifth swap, sleeps 1 ms, and then waits for 2 to 4 blocks. The comment says the pause lets the convolution's own thread build a new engine "now and then". That thread probably looks for work only about every 10 ms, which still needs checking. If so, a 1 ms sleep plus a few 128-sample blocks at 48 kHz (about 2.7 ms each) leaves few passes where a new engine is finished and taken up mid-run. Most swaps then only exercise the request path, and the engine switch on the audio thread, where a stray free would most likely happen, goes largely unchecked.

I'll double the pause to 2 ms and the swap count to 60. That way enough wall time passes across the loop for the background thread to finish engines every few swaps. I prefer this to adding hooks into the convolution's thread. I'll also rewrite the comment to give the 10 ms polling as the reason. The block waits and the failure message stay as they are.